The deleted-open-space finding tells the user to run `truncate -s 0 /proc/PID/fd/FD` for each large deleted file's holder. That command acts on whatever the descriptor points at when it is run, which may no longer be the deleted file brimful saw. It also runs with the rights of whoever pastes it, often root, not the holder's. The suggested commands should only truncate while the descriptor still refers to the same deleted file. They should act with no more rights than the holding process has. When that cannot be expressed, the remedy should just be to restart the holders.

Right now `deleted_open_space` walks `largest_deleted` and, for each file that has holders, adds a bare `truncate -s 0 /proc/<pid>/fd/<fd>` for the first holder. It always ends with "; or restart the holders". Nothing ties the command to the file the scan found. Once brimful exits, the holder can reuse that descriptor number for another file, and the command would empty that file instead. It also carries no notion of who owns the process. If every file lacked holders, the text would be an empty command list followed by "; or restart the holders".

I'll guard each command with a test that `stat -L -c '%d %i'` on the descriptor still prints the scanned file's device and inode, and only then truncate. For the rights, I need the holder's uid and gid. These are gathered into `facts.holder_owners` from `/proc/<pid>/status`, and only when the real, effective, saved and filesystem IDs agree, since only then does running as that uid/gid reach the same descriptors. If the owner is root I add no prefix. Otherwise I wrap truncate in `setpriv --reuid --regid --clear-groups`. A holder without a known owner gets no command rather than an unguarded one. If no command remains, the remedy becomes plain "fix: restart the holders", which also fixes the empty-list text. The gatherer reads owners for the first holders of at most eight files, which probably matches how many the finding names.

The unit test should pin the full remedy text. It needs one non-root owner, which gets the setpriv prefix, and one root owner, which gets none, each with the right device and inode. The scenario test should run the holder as nobody on a world-writable tmpfs. It should compare the command against the real `st_dev`/`st_ino` from stat on the descriptor, and skip where the test cannot change user.